When the ring runs empty while a paced output device still holds sound, which happens when songs start or join, the output stage holds back the next block. It waits for a whole batch, for up to half of what the device still has buffered. That delay risks draining the device at song joins. A paced device should take the first block that arrives. An unpaced sink should keep batching as it does now.

Right now `Run` reads the device delay and passes it to `Patience(delay)`, which becomes the second argument to `ring_.BeginRead`. I take that argument to be how long an empty ring may take to fill a batch before the first block is taken. For an unpaced sink it returns `kIdleWait`. For a paced device it returns half of the buffered frames in milliseconds, using `started_.rate` or 44100 as a fallback. A device holding a lot of sound therefore gets the longest wait. That is the wrong way round. The ring only runs empty on a paced device when songs are starting or joining, and that is when the first block should go out at once. Waiting for a batch just eats into what the device holds. Scaling the patience some other way would keep a heuristic that has no use here, so I drop it.

`Patience()` loses its parameter. It returns `kIdleWait` for unpaced sinks and zero otherwise, and the declaration and its comment in the class change to match. `Run` still needs the delay, but only to choose between `kBusyWait` and `kIdleWait`, so it becomes a bool. The rate fallback is no longer needed here. A test should pin down two cases. On a paced device with nonzero delay, a single block arriving in an empty ring is written without waiting for more. An unpaced sink still waits up to `kIdleWait` to fill a batch.